The play identity — stage index, custom-list flag, challenge level, index and goal — lives in separate loose globals. Readers can't see that these values belong together and outlive an attempt. Off-screen culling also hard-codes 800×600. Gather the play identity in one place and cull against the kit's screen size.

In this goals file, playingChallenge reads the loose globals challengeLevel and challengeGoal. It returns true when the level is between 1 and 4 and the goal matches either argument. The header declares these next to currentStageIndex, customPlay and challengeIndex, each with its own comment, under one line calling them the play identity set by the menus, but nothing says they outlive an attempt. I am grouping them into a single session object with renamed fields. Then every reader has to change: the main menu's confirmItem, the goal tests' SetUp and TearDown, and the per-case assignments. The flow and HUD code probably need the same update and still need a look. The predicate's logic stays exactly the same.

While I am in these draw helpers, I replace the literal 800 and 600 in drawFlagCell's cull with kit::ScreenW and kit::ScreenH. I do the same in the other cull sites. The margins and comparisons stay the same, so behaviour is unchanged as long as those constants equal 800 and 600. The existing goal tests, with only their assignments renamed, should pin this down. They check that the all-defeated and coin challenges still clear only for matching level and goal pairs.